The Databank keeps its own copy of the service-log machinery for "Database_IO.log": path resolution, start with optional rotation, and time-stamped line writes. The other service logs in the program folder need the same behaviour. This should live in one place, with no change to what Databank's logging does.

Today Databank holds a logging_ flag and a lazily computed log_path_. LogPath() builds the path with a local InFolder helper from env_.ProgramDir() and kLogName. StartDatabankLog either rotates the log to a ".x" copy or deletes it, then sets logging_. LogDatabankIO opens the file for append, writes a LogLine stamped with Now and SecondsSinceMidnight, and closes it. The header comment on the shared piece says "ZOP_use.log" and "STATUS.log" are meant to share this. So a ServiceLog type is being introduced that owns the file name, the cached path, the on switch, Start(rotate) and Write. Databank then holds one ServiceLog member built with "Database_IO.log", drops logging_, log_path_ and LogPath(), and has DatabankLogging(), Log() and the check in Set() ask log_.on().

I keep Write unconditional, the way LogDatabankIO was, so callers still test the switch themselves. InFolder moves out of the anonymous namespace into the shared file. Any other file-local copy of it probably needs removing to avoid a clash, and the other service owners still need a look. Tests should pin down a few things. Rotation deletes any old ".x" and then renames the log. Without rotation the log is deleted. The switch stays off until Start. The path handles a trailing backslash without adding another.